The inlet coefficient sets used by the culvert headwater tests (box square edge, box bevel, thin-edge pipe, square-edge concrete pipe), together with the helper that copies a set onto a model, are defined privately inside one test file. Other tests need the same catalogue values, and copying them invites drift between files. They should be shared by all tests, with the numbers kept exactly as they are. The file's wording should also stop describing the break-control cases as a barrel flowing full, since they are framed around a tailwater.

Today this test file declares its own InletSet struct holding ke, the slope coefficient and the six polynomial coefficients a through f. It then defines four constexpr sets, kBoxSquareEdge, kBoxBevel, kPipeThinEdge and kConcretePipeSquareEdge, and a UseInlet function that writes each field onto Model's Ke, InletSlopeCoef and InletCoefA through InletCoefF. All of this sits in an anonymous namespace, so nothing outside the file can reach it. The inlet-control test builds six InletCase entries from these sets and calls UseInlet before ComputeCriticalDepth. The file already pulls Profile from a shared test namespace, which suggests where shared fixtures belong.

The need is reuse. Other tests want these same catalogue coefficients, and the anonymous namespace forces each one to repeat the literals. A single mistyped digit in a copy would quietly change a headwater answer. So I am moving the struct, the four sets and UseInlet into the shared test helpers next to Profile. The values must move exactly as written here, since the expected headwaters are worked out from them. That helper header and its definitions are a separate edit, and I still need to check how it is included.

Another option is to leave the sets here and declare them in a header for other files to use. That keeps this file as the owner, but it is an odd place for a catalogue, and constexpr aggregates are simpler to define once in a header anyway. Putting them beside Profile keeps every shared fixture in one namespace. In this file I add a using declaration for test::InletSet, so the InletCase struct and the loop over cases still read naturally. I refer to the constants and to UseInlet with the test:: prefix, so a reader can see they come from the shared catalogue. I don't want to import the whole namespace with a using directive, because that could clash with local helpers such as PolynomialHW or ExpectedHW.

The comments change with the move. The header's remark that coefficient sets are written out as the inlet catalogue gives them no longer describes this file, so it goes. The header's claim that the second half covers a barrel flowing full, and the section heading "Break control of a barrel that flows full", are probably narrower than the break-control cases themselves, which are set up under a tailwater. I am rewording both to say "under a tailwater". I still need to confirm that wording against those cases.

For edge cases, the inlet cases must keep the same set for the same law: square edge for the box polynomial case, bevel for the box weir and orifice cases, square-edge concrete pipe at slope 0.25 for the pipe polynomial case, and thin edge for the pipe weir and orifice cases. If the shared UseInlet left out a field such as InletSlopeCoef, only some laws would change, so its body has to set all eight fields as before. The float literals such as 3.456e-05f and 1.4566e-05f must keep their suffixes and digits.

No new test is needed. The existing assertions already fix the behaviour: the polynomial headwater falls below half the rise exactly for the weir cases, and each expected headwater comes from the closed formulas. If all six cases still pass with the shared definitions, the move kept the numbers intact. Any other test that starts using these sets adds a second check on the same values.